The tests reach the reading pane by looking up a child control named "RTB" on the main window. That repeats a magic name in many places and breaks quietly if the control is renamed. They should go through the window's own accessor for the pane.

In this test file, two checks compare the pane's maximumHeight. One expects the px value of 15360 minus the stacked heights, and the other expects 0 after cmdAuto. Both find the pane with testing::control<platform::RichTextBox>(mdi, "RTB"). That lookup depends on the objectName string and on the control's type. The sibling test files are moving to mdi->ReadingPane() for Text, SelStart, SetText, toHtml and similar calls. I want this file to match, so no test depends on the "RTB" name.

The change is a direct swap. Each call becomes mdi->ReadingPane()->maximumHeight(), and the expected values stay the same. Other lookups such as picRight, txtName and mdiArea still go through testing::control. I leave those alone, because only the pane gets an accessor here. ReadingPane() probably returns the same platform::RichTextBox the name lookup found, so the assertions should behave as before. I still need to check that it is public and returns that widget, not a wrapper, so that maximumHeight() compares with the same units.